The InputLines test file is not laid out the way the project's formatter expects. A few spots break or join lines differently from the configured style. Formatting it to match keeps formatter runs clean and keeps style churn out of later reviews.

The test fixture's `write` helper spans three lines even though its body, which streams the content into a binary `std::ofstream` on `path_`, fits on one line within the column limit. In `SameLinesAsFgetsAcrossTheBuffer`, the byte-picking loop does the reverse. It puts an `if` and its `else if` statements on the same lines as their conditions. The formatter probably wants `write` collapsed to a single line and each branch body moved to its own line. I am applying exactly that layout and leaving the behaviour alone.

This is whitespace only. The conditions stay exactly as they are: `c == '\n' || c > 250` maps to 0, and `c > 20` becomes `'a' + i % 26`. So the random content the test builds and what it checks against `fgets` do not change. I am adding no braces around the branches, only reflowing them. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.